With many files, the extended analysis (--extended) and the JSON output (--json) handle one file after another on a single thread, even on machines with several processors. Only the standard analysis gets any parallel help, from reading files ahead, so long runs of the richer outputs are slow. They should use the spare processors to analyse several files at once. The output has to stay exactly what it is now: each file's report or JSON object in its place, headers or array commas between them, stderr messages where they fall today, the same exit status, and the same output where no second thread can start.

Today ReportFiles covers both the standard and the extended analysis, and ReportJson covers --json. Both walk the files in order on one AnalysisState. ReportFiles builds a ReadAhead only when there are several files, the analysis is not extended, and ReadAhead::Worthwhile() holds. The reason is that the extended analysis reads as far as each file's Exif segment reaches, so it reads its own files and passes nullptr. So a long --extended or --json run gets no parallelism at all. Since the extended analysis does its own reading, the useful step for it is to analyse whole files at once, not to read ahead.

I plan to split ReportFiles. ReportStandardFiles keeps the read-ahead path unchanged, with Extended fixed to false. ReportExtendedFiles and ReportJson both run through an in-order runner, InOrderRun::Run. It takes a file count, how many helper threads are worth starting (InOrderRun::HelpersWorthwhile), a factory for per-thread FileWork objects, and a callback that receives each file's FileOutput strictly in index order. That callback is the one place that touches ConsoleOutput. Headers, blank lines between reports, the stderr text and Console.Written() therefore happen in the same order as before, and ConsoleOutput's interleaving of messages with report bytes is kept. I could make the ReadAhead ring carry analysed results instead, but its job is raw bytes up to kMaxLoadBytes. A separate runner with per-thread state is cleaner.

Each worker needs its own state. ExtendedWork owns an AnalysisState, a text buffer and a PrintedReport bound to that buffer. It analyses into the buffer and swaps the buffer with Output.Out when the result is printable. The header is added later by the printing side, since whether it appears depends on anyPrinted across earlier files. A refused file is never added, which matches the old step of truncating back to the mark. JsonWork owns an AnalysisState and a TDiscardedStrings, fills Output.Out with the object and sets Failed when the status is not Ok. The stderr message formatting becomes AppendMessage so that both paths share it. RefusalText caches its UTF-8 conversions in a function-local static map, which worker threads would now race on, so I make it thread_local. Each thread then converts each text once.

There are some edge cases. If the console fails, the callback returns false to stop the run. For JSON this means the closing "\n]\n" must not be written, which matches the old early return. That is why I keep a complete flag. The comma logic uses Index == 0 and is safe because the callback runs in order. Where there is only one file, or no second processor, HelpersWorthwhile should allow no helpers, and the run must then be fully sequential. I still need to check that InOrderRun falls back cleanly if starting a thread throws, as ReadAhead does when it catches std::system_error.

RunExifReport's dispatch changes to choose JSON first, then extended or standard. I need to confirm the new InOrderRun header is part of the build. ExtendedWork holds a reference to the CommandLine, which outlives the run, so that is fine.

For tests, the long-run test should cover --json as well and use more files than the extended and JSON paths keep in flight. It should check that the combined output equals each file's output alone, in its place, with headers or commas between, and for JSON the brackets around the whole. The no-second-thread test, run as a user limited to one process, should also cover the extended and JSON forms and confirm the same bytes come out when analysis is sequential.